Running a version directory of database scripts is meant to be one transaction. Today a script's own COMMIT or ROLLBACK acts on the whole session's transaction, so earlier work that should still roll back with the directory can be made permanent. Those statements should act only on the script's own work. Separately, logging a large script's output holds the listing in memory twice and keeps freed memory around longer than needed.

TcOraScript::Bind creates the platform::db::Script runner for a session and sets its error handler, but it leaves the runner's transaction control at whatever the default is. The script runner now supports an OwnBlock mode. In that mode, a script's BEGIN opens a savepoint inside the caller's transaction, and its COMMIT or ROLLBACK only releases or undoes that savepoint. Without a block, they list psql's warning and do nothing. Our executor treats a version directory as one transaction, so I set OwnBlock right after constructing the runner. I don't rely on the default, because some callers whose scripts do commit the session probably still want the Session mode. Tests should pin down that a script's COMMIT doesn't make the caller's earlier inserts permanent, and that ROLLBACK undoes only the script's block.

In Execute, the log currently appends runner.OutputText(), which copies the listing. For a big script, the copy and the original are alive together while the log is stored. I switch to MoveOutputTextTo(log), so the text is moved rather than duplicated. The listing was built from many small blocks that the heap keeps after they are freed, so I also call malloc_trim(0), with the <malloc.h> include, to hand that memory back before AddLog. Afterwards, the runner's output is probably empty, so nothing later should read OutputText expecting the full listing.